When the database answers slowly, the server keeps accepting requests that need the blocking threads and queues every one of them without limit, so memory and latency grow with every waiting client. Past a bound, it should refuse quickly with a retry hint, and operators should be able to see how many requests are waiting.

Today Api::later posts every piece of blocking work onto the blocking_ thread pool unconditionally. That pool has a fixed number of threads, so if the database stalls, each new request becomes another queued closure holding its reply. Nothing caps that queue. I want a counter on Api, an atomic int, that counts requests queued or running on the pool. It goes up before the post and back down just before the reply goes out. When the value fetch_add returns is already at settings_.maxWaiting, I undo the increment and answer 503 with Retry-After set to 1. An atomic counter is simpler than wrapping the pool in a bounded queue, and it fits the existing reply callback. The decrement has to run after the try/catch, so a work() that throws still releases its slot.

ApiSettings needs a maxWaiting field with a default. The serve setup should probably scale it with the thread count. The lambda now has to capture this. I will also expose the counter as a gauge in metricsText. A test should fill the limit and check that the next request gets 503 with Retry-After. It should also check that the count falls back to zero after both normal and failing work.